The desktop panel and the desktop widget window each keep their own hand-rolled bookkeeping for "press, then drag past a distance, then release". The two measure distance differently: the panel measures a straight line against its move threshold, while the widget window uses Qt's Manhattan length against the drag distance. A diagonal press can therefore count as a tap in one window and as a drag in the other. Both windows should decide tap versus drag, and report the drag offset, in the same straight-line way from one shared piece of logic, so the two never drift apart again.

DesktopPanel tracks a drag with a `moving_` flag plus its `press_` and `move_` records. On a mouse move it takes the distance from `press_->global`, and while `std::hypot` of that distance is at most `DesktopPanelGeometry::moveThreshold` it stays a tap. Past that, it promotes the press to `move_`, sets `moving_`, clears `ownPositions_`, lets go of the receiver and translates the frame. After that, every move translates `move_->frame` by the offset from `move_->global`. `moveEvent` and `isMoving()` both read `moving_`. WidgetWindow keeps its own `pressed_`, `dragging_` and `pressGlobal_`, and starts dragging when `manhattanLength()` reaches `startDragDistance()`. The two rules genuinely disagree on diagonals.

I'll move both onto the shared `WindowDrag`. It records a press, returns an optional offset from `move()` once the straight-line distance passes its threshold, and keeps returning offsets while dragging. `release()` reports whether a drag was under way, and `cancel()` drops a press. The panel builds it with `moveThreshold`, which keeps its current rule, presumably still "at most the threshold is a tap". The widget window passes `startDragDistance() - 1`, so a whole point short of Qt's distance stays a tap. Folding the Manhattan check into the panel's style, or the reverse, by hand would leave two copies to drift again. One small class also lets `isMoving()` and `isDragging()` simply delegate. `<cmath>` is no longer needed in the panel.

In the panel, `press_` stays because it carries the frame, timestamp and receiver, but the drag state now lives in `drag_`. A refused press, meaning one on the resize edges or one that `allowsMove_` rejects, must call `drag_.cancel()` as well as resetting `press_`, so an earlier press cannot turn into a drag. The ongoing-drag branch dereferences `drag_.move()` directly, which relies on it always returning a value while dragging. Starting a drag still requires `press_` and a held left button before `drag_` is consulted. On release, `press_` is reset first, and `drag_.release()` decides whether to let go and emit `moveEnded`. `moveEvent` must ignore window-manager moves while `drag_.isDragging()`.

Tests should pin down the threshold boundary, with exactly the threshold staying a tap and just beyond it becoming a drag. They should check that the offset is measured from the press point, that release reports a drag only after one began, and that cancel prevents a drag. They should also check that a diagonal press is judged the same way in both windows, and that a refused press in the panel never moves it.